Typing in the fuzzy finder over a large tree gets slower and heavier than it should. Each prepared candidate still holds a full copy of its original text next to its lower-cased form, although matching never reads that copy. The progress record kept for every text on every keystroke also uses wider fields than any folder path needs. With tens of thousands of texts, both waste memory and cache. Prepared texts and their progress should be as compact as they can be, while matches and scores stay exactly the same.

Right now `PreparedText` copies the whole text into `m_text` so that texts prepared one after another sit side by side in memory. It also exposes that copy through `text()`. For a simple text, `m_lower` starts out sharing `m_text` and is detached only when a unit changes. In practice any capital or upper-case unit changes it, so many texts end up with two buffers. The walk itself only reads `m_lower` and `m_characters`. I want to drop `m_text` and `text()`. `m_lower` will become its own fresh copy, built directly from the argument, so the side-by-side layout the comment promises still holds. The complex path will compare against and take capitals from the passed-in `text` instead of the member. Callers that used `text()` probably need to keep the original text themselves, and that still needs a look.

I'll also shrink `WalkProgress`'s `found`, `last` and `score` from 64-bit fields to `qint32`. One is read and written per text per keystroke, so its size matters. No folder path comes near 32 bits of length or score, so the narrowing costs nothing real. The assignments in the walker then need explicit `qint32` casts for `bonus` and `index`.

In the simple-text loop, every unit will now be rewritten unconditionally as its lower case with `capitalBit` or'd in when it has the upper-case property. That gives the same values as before, since unchanged units are written back unchanged. Tests should check that match positions and scores are identical for plain ASCII, mixed-case, and composed or decomposed texts. They should also check that capitals still earn their bonus.